In watch mode, the first load at start-up opens the input files the normal way. That opening refuses a writer that saves by renaming a new file over the one being read, so an editor's save can fail while the program is starting. The initial load should let such a writer through, as the reloads already do.

The watcher's reloads read both files through SharedFile, which opens them with every kind of sharing allowed, renaming and deletion included. That happens in LoadShared, which sits in an anonymous namespace, so wWinMain can't reach it. At start-up wWinMain calls plain LoadInputs, and that path opens the files with the C runtime. The C runtime's opening refuses a rename or delete while a read is under way, so a writer that renames during the first load has its save refused. I'll rename the helper LoadInputsShared, move it out of the anonymous namespace, and declare it in this header next to ReadStamps. It needs GridLoadOptions from grid_loader.h, which I'll include, and I'll give the options parameter a default.

In wWinMain I'll use the shared load only in watch mode. Non-watch runs keep LoadInputs as they are, and FileWatcher::Run switches to the new name. A test should pin down that a writer can delete or rename over the file while a load is in progress, and that the rename is not refused. It also has to allow for the name staying taken until the reader lets go of the file, so a Windows writer retries until then. The watch benchmark is the place to check this, and its Replace should report when a rename is refused.